When a yamux session is closed, anything still queued for the connection is lost: the transport is torn down at once. So a stream that was written to and finished just before close never reaches the peer. Also, a process that shuts its swarm down has no way to know its last frames are out, so today it sleeps and hopes. Closing should deliver what was already queued first. Callers need a way to wait until that has happened.

Right now `Session::close` sets `closed_`, calls `transport_->close()` right away, and fails every stream. `write_loop` runs `while (!closed_)`, so it stops with frames still in `queued_`, and `read_loop` stops too. A write followed by `close_write()` and `close()` with nothing run in between therefore drops the data and the FIN. The peer sees only a failed stream. I could keep the immediate close and just drain `queued_` synchronously, but transport writes are asynchronous. So instead the writer keeps running after close, sends what is queued, and only then closes the transport. A timer bounds this so a stuck peer can't hold it open. The reader also keeps reading, discarding frames, so we don't close on data the peer is still sending. `on_closed` and stream failure still happen at once. The exception is streams the peer had already finished, which stay readable up to their end.

A destructor must now check whether the transport itself was closed, not just `closed_`. Callers need something awaitable for "transport closed," and `Swarm::shutdown` should take a completion callback so the example main can drop its sleep. The test should pin down the no-yield case. The server must read "first, last words" in full after the connection ends. Writing back on that stream must fail, the client must report the close reason, and the server must see the connection end.